The event table that gets saved, copied and undone also carries session state that is not part of the document: which event is selected, whether there are unsaved changes, and whether the position bar's thumb is being dragged. Because of this, copies made for recovery, for the show window or for undo history all drag along view state that belongs to the window instead. The window should own that state itself and keep the table as pure document data. What the user sees should not change: selection, the modified mark in the caption, and the pausing of position updates while dragging should all behave as they do now.

Right now the form reads and writes doc_.Selection, doc_.Modified and doc_.Dragging, where doc_ is a reference to editing_.Table(). So the selection is stored inside the same EventTable that the editing model snapshots for history and that ReadWorkingDocument and RecoveryTimerTimer copy wholesale. Selection is really the editing model's concern, and it already drives DeleteEvent(index) and CommitWorkingCopy. Modified and Dragging are only window state.

I'll have editing_ hold the selection behind Select() and Selection(). The form gets plain members modified_ and dragging_, both defaulting to false, plus public read-only accessors Selection(), Modified() and Dragging() so that outside code like the show window or tests can still ask. A lighter fix would keep the fields and add accessors over them, but then the table would still carry view state into every copy, and that is the problem I'm trying to remove. Putting selection in the form next to modified_ would also be possible. But then the editing model would still take indices from outside and could not keep its idea of the current event consistent with deletions, so the model is the better home.

In this file, LoopKey, NudgeKey and UpdateTimelineMarkers compare loop indices against the selection. I switch each of them to editing_.Selection() and keep the existing checks: the early return on a negative selection, and the bounds check against doc_.EventCount in NudgeKey. I apply the same substitution everywhere else: FormCreate, ShowEvent, ShowDocument, CommitWorkingCopy, CommitGesture, ReadWorkingDocument, UpdateModified, SetModified, UpdateCaption, DeleteClick, NextProblemKey, OpenMidiFile, LoadDocument, QuerySave, RecoveryTimerTimer, Timer1Timer, TimeBarScroll, and the position lambda in MakeShowWindow. Once the fields are removed from EventTable, the compiler will find any use I miss. I still need to check whether project save and load, or recovery, serialised those fields. The recovery copy gets its selection from editing_.Selection() explicitly, so it keeps working.

Edge cases: ShowEvent still clamps an out-of-range index to -1 before selecting it. Something to verify is whether undo or redo in the editing model should now adjust the selection; the behaviour should match what happens today. For tests, I want to pin down four things. Selecting an event and then reading back the working document or the recovery copy gives the same selection. Deleting the selected event loads its neighbour. SetModified toggles the caption's leading asterisk. And while dragging_ is set, Timer1Timer leaves the counter alone.